A serial port that is refused because another program holds it is meant to be reported with the "（设备正被使用）" hint. Today that wording is only checked against a hand-made PortInUse fault with EBUSY, not against a real second opener, which may fail with EWOULDBLOCK or EBUSY. The real refusal should be checked for the same user-facing text. The case of the monitor dialog starting on a refused port should live in a test of its own.

The monitor dialog fixture has a case, RefusedPortIsReportedAndTheDialogStillUsable. It makes the fake port refuse every open with a PortInUse fault on /dev/ttyS0 with EBUSY, then opens the dialog. It checks that exactly one message is shown, naming the device and carrying "（设备正被使用）", and that the port stays closed with "PortOpen=1" as the last port call. It also checks that m_pollState is 0, that the information box still shows port, baud rate and parity, and that running a poll echoes the 8-byte config read request while writing nothing and raising no second box. The in-use wording is only ever produced from a fault built by hand, so it proves nothing about what a real exclusive-open or lock failure turns into. The PTY test already shows the real errno can be either EWOULDBLOCK (the lock, when running as root) or EBUSY.

I'll take this scenario out of the dialog fixture and keep a one-line comment pointing to the start_refused_port_test that now holds it. That test needs to keep every assertion above, especially that the closed-port retry repeats no box. In ASecondOpenerIsRefusedUntilTheFirstLetsGo I'll add an assertion on SerialErrorText(e) containing "（设备正被使用）", streaming the full text on failure. It must hold for both errno values, so the mapping probably needs a look to make sure EWOULDBLOCK also counts as in-use.